The threaded record build scales poorly when the text is lopsided. The suffix order is cut at the root's children into exactly one part per thread, and each thread builds only its own part. One child of the root can hold a large share of the text, a sixth in some inputs, so one thread keeps working while the others sit idle. The build should spread work so that a slow or oversized part delays the rest less. The records, the limit check and progress reporting must stay as they are now, matching a single-threaded build.

Today `make_records` asks `split_ranks` for `threads` parts, opens one pool lane per part, and hands part k to thread k through `stree_run_parts(count, ...)`. Only part 0, on the calling thread, reports to the hook. Because parts are whole subtrees under the root's children, their sizes can differ a lot. The finishing time is set by the biggest part, and the other threads have nothing left to do.

I plan to cut finer and let threads pull work. With `threads` above 1 I ask `split_ranks` for several parts per thread, capped at `STREE_MAX_BUILT_RUNS`, because the run bookkeeping is probably sized by that bound. With one thread I keep asking for a single part. I then start `min(threads, count)` workers. Each worker takes the next part index from an atomic counter in `records_progress` until the parts run out or `quit` is set. Calling thread 0 reports to the hook for every part it builds, not only part 0. Progress is summed into the shared `placed`, so the hook still sees the total. I prefer this to weighting the split by subtree size. A single huge child cannot be cut, and pulling work also absorbs parts that are slow for other reasons. The counter costs almost nothing.

The lanes are where more must change. There is still one lane per part, so with several parts per thread there are several times as many lanes. `int_stree_pool_open_lanes` currently mallocs for every lane a key list big enough for every page it could open. That cost multiplies with the part count. I will have lanes start empty and let `open_lane_page` grow a lane's own key list by doubling when it fills. No other thread touches that list, so the growth can happen before the lane lock is taken. A failed grow returns -1, as a failed page open does, and I need to confirm every caller treats that as failure. The pool tables and the tree's page list are still grown up front, so the assert under the lock only checks the space. The header comment for opening lanes should stop promising per-lane lists.

On edge cases: `split_ranks` may return fewer parts than asked, so the worker count uses `count`, not `wanted`. When `quit` is set, some parts are never built. I need to check that `parts[k].ok` starts in a state that makes `join_parts` and the final loop fail the build, and does not read an untouched part as success. Closing lanes for `count` lanes also covers lanes that were never used, because they are empty.

Tests should pin down a few things. Records from a threaded build must equal a one-thread build on text where one root child dominates, and also when there are fewer root children than parts asked for. The limit must still fail exactly when a single thread's would. An injected allocation failure during lane page growth must fail cleanly. Cancellation partway through must leave no part counted as done.